`ColorMapper::map`, along with the position clamping and table-index rounding behind it, is compiled only in the mapper's source file. Image colouring calls it once per pixel, so every pixel pays for an out-of-line call that the compiler cannot inline or optimise across. Per-value mapping should be as cheap as the bulk `map_all` path. Its results must not change: the same lookup entry for every value, no colour for non-finite positions, and the same Panic with the same message when a table is too short. Existing callers of `map` and `lut_index` should keep working unchanged.

Right now `lut_index`, the anonymous-namespace helpers `entry_at` and `clamped_position`, and `ColorMapper::map` are all defined in the .cpp. `map` forwards the value through `norm_`, clamps the position between `lo_` and `lo_ + span_`, rounds it to an index with the 32-bit rule, and fetches the entry. `entry_at` builds and throws the Panic inline when the index is past the table's end. `map_all` reaches the same helpers from inside the translation unit, so its hot loop can inline them. A caller in another file that invokes `map` per pixel only sees a declaration, which costs a real call plus all the work behind it for each value.

The cause is visibility, not the arithmetic. I want the definitions in the header as inline functions so any caller can inline them. `lut_index` moves with its constant: `kLastIndex` becomes a function-local constexpr, so the header gains no namespace-scope name. `entry_at` and `clamped_position` go into a `detail` namespace, because they now live in a public header but are not meant as API. I considered just leaving callers to switch to `map_all`, but per-pixel image code probably does not have a ready vector of doubles. Relying on link-time optimisation would make the speed depend on build flags.

The throw path needs care. Inlining string concatenation and a throw at every call site bloats the hot code for a case that is a broken invariant. So I keep a small out-of-line function, `detail::missing_entry`, marked `[[noreturn]]`, and the inline `entry_at` calls it under `[[unlikely]]`. The message text stays exactly as it is. Because the function is declared `[[noreturn]]`, `entry_at` can still return `entries[index]` only after the check.

Behaviour must not shift. `clamped_position` keeps the written-out comparisons so a NaN `t` from NaN bounds stays NaN. That NaN then lands on index 0 through `!(scaled > 0)`. Non-finite norm outputs still yield `std::nullopt`. The float rounding in `lut_index` is copied verbatim, including the half-away-from-zero step via the exact fraction. The header needs `<cmath>` for `std::isfinite` and `<cstddef>` for `size_t`. Inside `map_all`, the calls become `detail::`-qualified. The anonymous namespace keeps only `kEntryBytes`, `kNoColor` and `decode_entries`. Other files that call `lut_index` should still compile against the inline definition, though it is worth a quick look that none re-declare it non-inline.

Tests should pin down that `map` and `map_all` agree value for value across a sweep that includes NaN, infinities, values beyond both bounds and exact half-step positions. They should check `lut_index` at 0, negatives, NaN, 1 and just under 1. A table shorter than 256 entries must still raise Panic from `map` with the unchanged message. A value sent to a non-finite position must give nothing from `map` and `kNoColor` from `map_all`.